Receipt and till tests still set shop-wide values such as the money format and the receipt header and footer by assigning loose mutable globals. The shop's settings now live in a single settings snapshot that is changed as a whole. The lease receipt tests should configure and reset their receipt settings through that route, so they exercise the same state the program prints from.

The lease receipt test fixture writes MoneyFormat, PiaoTitle and PiaoWei directly as globals from the GlobalVar header. In TearDown it clears the title and footer. The renewal test also clears PiaoWei inline so that its receipt prints without a footer. Elsewhere these values are moving into a ShopSettings snapshot. The config loader now fills a fresh snapshot in a fixed order and publishes it only when every key has been read, so a failure leaves the old settings in place. Other fixtures now write through ChangeSettings, and the receipt code probably reads from CurrentSettings. Writing to the old globals would then no longer affect what XuZuPiaoLines prints, and the tests would check stale values.

I'll change each write to go through ChangeSettings with a lambda that edits the ShopSettings copy. That covers the setup block, the teardown clear, and the single-field clear in the renewal test. Setup still sets all three fields together. Teardown clears only the title and footer and leaves MoneyFormat at "0.#", as it does today, so behaviour between tests stays the same. The include switches from GlobalVar to ShopSettings. The expected receipt lines do not change. The tests should keep pinning the exact GBK column output, with the header and footer taken from the settings snapshot.